Several parts of the game and its tools each carry their own private printf-style helper for building message strings, and they do not behave the same way. The mortar range check and the scenario reader's fault reporting write into fixed-size buffers, so a long gun name or fault detail is silently cut off. I want one shared way to build formatted text that never truncates, keeps compile-time format checking, and yields exactly the same messages as today, so that refusals and load errors always reach the player in full.

Today the mortar range check has a file-local `Format` that runs `vsnprintf` into a 512-byte stack buffer. Anything longer is cut short without warning. The refusal texts embed the gun name through `%s`, so the length depends on data and not only on the literals. The scenario reader's `fail` does the same with a 256-byte buffer. The saved-game code and the compile-problems tool each have their own `Format`, and they already measure the length first, but each copy does it a little differently and only some carry the printf attribute. The shared text-format header already provides `Format_Text`. It is length-measuring and marked `format(printf, 1, 2)` under GCC or clang. So the right fix is to route everyone through that header rather than enlarge the buffers or fix each copy in place.

The catch is that `fail` and the tool's `Format` are themselves variadic, so they cannot forward `...` to `Format_Text`. I will add a `va_list` form to the header and make `Format_Text` a thin wrapper around it. That leaves one implementation. It has to `va_copy` the list, because the list is consumed twice, once for measuring and once for writing. A negative length from `vsnprintf` should give an empty string. A zero length should skip the second call. In the mortar file I replace the local `Format` with `Format_Text` and include the header. After that, the `<cstdarg>` and `<cstdio>` includes there may be unused and are worth a look.

A test should pin down that a refusal built around a very long gun name comes back whole and not capped at 511 characters. It should also confirm that the ordinary minimum and maximum range messages keep their exact text, and that an empty result stays empty rather than containing a stray terminator.